Today the settings decoder works out, for every read, which download boxes are enabled and visible, which file-name formats show, and how the European format is captioned. Those screen rules are mixed into the decoded data, so a change that does not come from a read, such as a fleet standard, cannot share the same path. The decoder should report only the device and its settings, and the screen should decide what it offers from the device's family, software version and layout.

At present the header declares `apply(const DecodedSettings &)`. That struct carries per-box `ControlState` (checked, enabled, visible), `formatVisible`, a `EuropeanFormatName` and an optional software version, so the decoder encodes what the controls offer. I want the struct to become a `SettingsChange` that holds only the checked states, the values, and an optional `ReadDevice` (family, version, settings layout). The controls header then gets a free function that turns a `ReadDevice` into the offer. I make it a plain function rather than a private member of the rules so that a test can call it without building any widgets. It returns optional fields so that anything it leaves empty stays as the screen had it.

There are edge cases. An Unknown family hides every format. A CR unit leaves the dates box alone. A layout of None leaves the VDO and speed boxes' enabled state untouched. `apply` has to take the device first so that the coupling rules follow the new version. The caption strings move here from `captionOf`, and every caller of `DecodedSettings` has to be checked. A table test should pin down each version threshold and layout: the VDO, 168 h and dates boxes, all the formats, and the caption.